When an entry's video is renamed everywhere, the channel's record of the day each entry was first made loses track of it. After the rename, the entry should keep its original first-made date under its new name. The channel's discovery files (share tags, feed.xml, sitemap.xml) should also stay in step with the rename.

Today renameEntryEverywhere moves the video, its page and local files and writes the rename page, and it shows the failure panel when any step fails. Nothing in it touches the first-made record, which is keyed by entry file name. If I rely only on the general step in keepDiscoveryInStep, which compares the live entries against entriesAtStart_, the rename looks like a deletion of the old name plus a new entry. The old date would be set aside and the new name would get today's date, so the entry's true first-made date would be lost. So when everything succeeds, I read the record with readFirstMade and extract the old name's node. If it is there, I re-key it to newName, insert it, and write the record back.

Then I call noteEntriesAtStart, so the new name already counts as existing, and after that keepDiscoveryInStep(false), which rewrites the touched pages' tags and the feed and sitemap. If the old name has no record, nothing is written, and the new name is left without a date. A test should rename an entry with a known date and check that the new name carries that date, that nothing is left under the old name, and that the discovery files list the new name.